Several tarot test suites set up their environment inconsistently. Two of them set the application name to "Orvanel" inline in init(), and one does not set it at all. Tarot test setup should come from one shared tarot-specific environment so every suite starts from the same state.

Right now TestTarotTestRuns and TestTarotWindow build a generic TestEnvironment from fixtures.h. Each one then calls QCoreApplication::setApplicationName with "Orvanel" inside its own init(). TestTarotStudy builds the same TestEnvironment but skips that call, so its runs probably see a different application name. That can matter for settings paths or program-folder lookups. The duplication is what causes the drift. Adding the call to the third suite would just copy it a third time. I'd rather have a tarot-level environment wrap the generic one and apply the application name itself.

So each suite includes tarot_environment.h instead of fixtures.h. The env member and init() both switch to TarotEnvironment, and init() collapses to a single line. The cleanup() methods keep resetting env as before. I still need to write the header and check whether other tarot tests use fixtures.h the same way. A test should confirm that the application name is "Orvanel" in every suite after init.